The displayProblem test saves DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets them for the check, then puts the saved values back afterwards. That bookkeeping is noise: no other case in this test file needs a display. The test should just set what it needs and make the check.

Right now displayProblem runs over the three variables twice. The first pass pushes each current value into a QByteArrayList and sets the variable to "x" when it is the one named by the `given` column, or to empty otherwise. Then it calls DisplayProblem, and the second pass restores the saved values with takeFirst. The restore is only there to protect later cases, and nothing else in this file relies on a display. So I want a single pass that sets the variables, then the call, then the QCOMPARE on whether the result starts with "corvale: no display" exactly when `given` is empty.

I'll add a short comment saying the variables are left changed on purpose. That is a trade-off. If a future case in this file needs a display, it has to set these variables itself, or the restore has to come back. The data rows and the assertion stay the same.